The large-image slicer is about to read TIFF sources through libtiff, a strip or a row of tiles at a time. Nothing checks that the slices cut this way match those from the other engine, or from PNG and JPEG sources. The slice-equality test should also cover TIFF inputs of several layouts: tiled and compressed, planar 16-bit with small strips, and palette. Errors at band edges should then show up as differing slices.

LargeImageSlices.BothEnginesWriteTheSameSlices walks a table of cases. Each case gives a size, a source extension and a slice format. It makes a PNG, turns it into a JPEG when the case asks for that, cuts it with both engines and compares what they write. Today only PNG and JPEG sources are in the table. A TIFF path that hands rows over in bands is untested here. The risk lies where a band edge falls inside a slice rather than on its border, because a slip in the row offset there silently shifts pixels.

I am giving the case struct an optional list of ImageMagick options that defaults to empty, so the existing rows stay untouched. A "tif" source is converted from the current source with those options, just as the JPEG step works now. I pick layouts whose band heights don't divide the slice grid. One is 128x96 tiles with Zip compression, on 2500x1100. Another is plane-interlaced 16-bit with 7-row strips, to exercise separate planes and depth conversion. The last is a 200-colour palette with LZW on the 1300x900 case, so padding with black also meets a colormap. I am not writing TIFFs by hand. ImageMagick's options already give me the layouts. The test pins down that both engines produce identical slices for each TIFF kind.